The nightly author import overwrites every existing author's password with an empty one. Each run, authors lose the password their administrator gave them until someone sets it again. A re-imported author should keep the password already on his row, and only a newly added author should start with none.

The author drop folder also needs a fix. Anything in it that is not a plain file, such as a link, a folder or a FIFO, should be set aside without being read, as other drop folders should do.

ImportAuthorRow looks up the row in AuthorsTable2 by ID and PartNo. It edits the row if one is found and appends one otherwise. It then writes a fixed set of columns, blanking Logging, Compress and PartList, setting CmdTable to "Use Default", and clearing Password. The comment there says on purpose that a password set before is cleared with the rest of the row. Because the Locate result is used only inside the if and then thrown away, the later writes cannot tell a known author from a new one. I will keep that result in a local `known` and clear Password only when it is false. I prefer this to dropping the Password write entirely: a new row keeps its explicit empty password instead of depending on whatever default the append leaves. Comments and PW are already kept, so only Password changes here.

ImportAuthors takes the first matching file and goes straight to the settle check. Before that check I will run the shared plain-file test that the worktype import and the row-file imports use. It reports through ErrorAuthors with an "Author Import: " prefix and returns when the file is refused. The tests should pin down four things. First, an existing row keeps 'secret' while a new row's password stays empty. Second, FindAuthor still returns 'secret' after the same file is imported again, with one row per author and partition. Third, a symlink, a directory and a FIFO in the author and worktype folders are left unread. Fourth, a plain file beside them is still imported.